The list page lays out its object's form on every request. Each visit repeats the whole layout pass, which prints "[UIBuilder] Processing Layout for …" every time, even though the layout depends only on the object's configuration. The form page already avoids this by keeping one form per registered configuration, but that cache is private to it. The list page should lay out an object once for each configuration it is registered with, and the form page should go on doing the same. The rows must still be read fresh on every request, so new records appear straight away.

Today the form page keeps its cache in `FormOf`: a static mutex and an `unordered_map` keyed by the raw `ObjectMetadata*` of the registered configuration. `MakeForm` runs outside the lock, and `try_emplace` keeps whichever form lands first. To stop a freed address being reused by a new configuration version, each `ObjectForm` holds the registered `shared_ptr`. When a new form is made, entries whose `registered.use_count()` is 1 are erased, because only the cache still holds them. The list page has nothing like this. It calls `NewFormBuilder(*object, services)`, which builds the layout on every request.

I could copy `FormOf` into the list page, but then two copies of the same pointer-keying, lifetime and eviction logic would drift apart. Instead I'll move it into a small template in `web/pages/per_object.h`, `PerObject<T>`, whose `Get(registered, make)` returns a `shared_ptr<const T>`. The helper, not the value, has to own the registered pointer, so that the address cannot be reused while an entry exists and the use-count eviction still works. With that, `ObjectForm` loses its `registered` member and `MakeForm` can take a plain `const ObjectMetadata&`. That matches the signature of `BuildFormLayout`, which the list page can pass directly. On the form page, `forms.Get(registered, MakeForm)` replaces `FormOf`. The list page keeps a function-static `PerObject<FormLayout>` and passes the cached layout into the `NewFormBuilder` overload that takes one, as the form page already does. I still need to check that `PerObject` keeps the same locking, with the maker called outside the lock and the first value kept on a race.

Sharing a layout across requests is only correct if nothing changes it after it is made. `MakeForm` runs `FilterButtons` before the form is published, so that is fine. I should confirm that `UIBuilder` only reads the layout it is given, or one request's changes would leak into the next. The list page builds from `*object` without register columns, and its layout should stay that way. Each page keeps its own cache, so the form's filtered layout and the list's plain one never mix.

A list test should pin down that the first request to `/list/Заказы` prints the layout line and a later one, from another user, does not. It should also check that a record inserted in between still shows up as a row, which proves that only the layout is cached and not the data. The existing form tests should keep passing unchanged.